The benchmark source is out of step with the project's formatting rules, and so are several test and tool sources. Trailing comments don't line up, nested ternaries are crammed onto one line, and one-line if/else bodies share a line with their condition. Column alignment in the root-handle tables is uneven, and some lines run past the column limit. A formatting check over the tree therefore reports these files, and each touched file brings unrelated whitespace churn into review. The sources should be brought into the project's standard formatting with no change in behaviour.

This file is a registry benchmark. It has a bare walk that counts values and calls host.doEvents, a generator that builds a tree of Vendor, Product and Item keys, a run routine over the standard root handles, and a main that parses command-line flags. All of it works. The problem is layout only. Running the project's formatter over it would rewrite several spots, and the same is true of the neighbouring test, startup and generator sources. Until those files match the formatter's output, every later edit to them drags in formatting noise.

I'll apply the formatter's output and not hand-edit. That keeps the result identical to what the checker expects. Specifically:
- The two value-name and content comments in bareWalk get aligned with the trailing comment on the following line.
- The nested depth ternary in generate becomes the formatter's aligned multi-line chain.
- The if/else that pushes the child or closes the key moves its bodies onto their own lines, as do the flag-parsing branches in main.
- The roots array in run gets its columns realigned.

I won't merge the ternary into a helper or rewrite the flag parsing as a table. That would be a behaviour-bearing refactor mixed into a pure reformat, and it would make review harder.

The risk in a pure reformat is accidental semantic change, so I check the spots where layout touches meaning. In the name ternary, the parenthesised ternary is still concatenated with std::to_string(i), the "-" separator and r, so names are unchanged. The "needle" suffix rule stays the same. In the unbraced if/else chains, each else still binds to the nearest if, and each branch is still a single statement. The `i + 1 < argc` guards and the `++i` inside the argument reads are untouched. The order of roots in the array stays the same, so the search order over hives doesn't move.

The other files get the same treatment. The kAreaRoots table is realigned. RootTag collapses to one line. Long push_back, setSz, setDword and printf calls are rewrapped. An empty while body and a `default: break;` are put on single lines. None of these change evaluation order or which statements run.

No new test is needed, because behaviour does not change. What should pin this down is that the existing tests still pass: the search row texts, the main-window smoke tests, and the cut-caption check. The benchmark and generator should also still produce the same counts for the same inputs. The formatting check over the tree should then report these files as clean.